The desktop model's windows have no notion of sheets. A panel cannot be begun on a window and shown attached to it, and a test cannot ask which sheet a window shows. This needs to work like AppKit's attachedSheet, with later sheets waiting their turn, so that Flutter code presenting sheets can be exercised and inspected.

Today NSWindow keeps its frame, full-screen state, screen index and drag event numbers, but nothing about sheets. The desktop control channel is about to gain sheet methods in a separate registration function. It also gets a description helper that reports a window's sheet as null or as a class plus the setter calls in call order. Both need a per-window place to hold the shown sheet and the ones queued behind it. I am keeping that logic in a separate platform::SheetSlot type rather than spreading it over NSWindow. NSWindow then only owns a slot and exposes two things: attachedSheet(), which mirrors the AppKit accessor and returns an NSObject pointer or nullptr, and a mutable sheets() for the code that begins and ends sheets.

Because the sheet methods also have to resolve a target window, the window-resolving helper moves out of the window methods into the shared argument code as desktopTargetWindow. DesktopArguments needs number and list readers as well. Tests should pin down that attachedSheet is nullptr on a fresh window and that a second sheet begun on a window waits until the first ends. They should also check that the description reports null when no sheet is shown.